If another user or program moves the report's folder away while a report is being built and puts something in its place, such as a link to another user's folder or a new empty folder, the report still goes, with no message, into the moved folder. There it replaces the earlier report. The user named a path that no longer leads to that folder, so the report is not where they expect and an older document is lost. In this case the report should be refused with one clear message. Nothing should be written or opened, and every document should stay as it was.

Today the test for this case passes a quiet outcome. At the draft's first write, long after the checks, the hook renames the report's folder aside and puts a link to another user's folder where it was. The writer then finishes in the folder it checked, now at `moved`, and replaces the earlier report there with a real document holding the study description. No message is shown. The other user's document stays as it was and the link is never followed, which is good. But the user asked for a report at `folder/name`, and what now sits at that path is not the report. The document that was overwritten is one they never pointed at in its new place. Succeeding silently is wrong here.

My reading is that the writer holds on to the folder it checked and writes the draft and the final name relative to it. That is why a swapped link cannot redirect the write. However, nothing checks, before the report replaces the earlier one, that the path the user named still leads to that same folder. The fix should add that check at the point of committing. If the named folder path no longer resolves to the checked folder, the writer gives up. It removes its draft from the folder it holds, leaves the earlier report untouched and shows one message.

There are two other options, and I reject both. Reopening the named path for the final step would follow the link into the other user's folder, which is exactly what must not happen. Writing into whatever new folder now stands at the path would write somewhere never checked. Refusing is the only outcome that leaves every file as it was, and it tells the user what happened. The message names the report and the folder. It says the folder was moved or replaced, or the path now leads elsewhere, while the document was being written. It says nothing was written or changed, and it asks the user to check the folder and try again.

The test should cover both replacements, a link and a plain new folder, so it becomes data-driven with a `put` column. A new folder has a different identity from the moved one even though it is not a link, so a check that only looks for links would miss it. For each row the test should pin down the following:
- exactly one message, with that text;
- nothing opened on the desktop;
- the other user's document and its folder unchanged;
- the moved folder holding only the earlier report, byte for byte, so no draft is left behind;
- what was put at the path left alone: the link still pointing where it did, or the new folder still empty;
- the browse window still visible;
- `studyChanged()` returning an empty string, which probably means the study is left as it was.

`writes > 1` stays as a check, so the swap really happens mid-write and not before the checks.

Elsewhere, the disk fault hook's step type now lives under `office` rather than `ooxml`. The callbacks in this file and in the other tests need to name `office::DiskStep`. One other hook now returns early for any step that is not a flush, which suggests the step type gains more kinds. Any hook that assumed only read, write and flush needs a look.

The header comment of this file should also say that a folder moved away and replaced is not written into, alongside the existing rules about links and swapped names.